For a loan near the largest double (321 payments of about 4.7e304 with a final sum of about 1.8e308), `levelRate` returns a wrong rate. It gives about 19.3544% a year, while the true root is 19.3366%, and at the returned rate the value is still 0.016% short of the target. The solver should find the exact root from any starting guess.

In `narrow`, each iteration takes a Newton step x − value/slope when it stays inside the bracket and at least halves the previous step. When Newton does not move, it nudges one double towards the root's side. Near this root the slope overflows to infinity, so value/slope is zero and next == x. The code reads that as "Newton has converged" and only nudges by one double. The root may still be far off, and the loop stops short, probably because iterations run out or the narrowing stalls. An infinite slope says nothing about the root's distance. So the right move there is to halve the bracket, which still shrinks it every step and never loses the root. I check the infinite slope before the next == x case and set step to half the bracket so the step-halving test keeps working. A finite slope keeps the current behaviour, and the comment above `narrow` needs to mention the new case.

The test should use the exact hex values for the payment, final sum and target. It should expect the root 0x1.3bd2c21bfa5eap-11 exactly, checked against mpmath, and run from the starting guesses 0, 0.01 and 0.1 so the result does not depend on the start.